The AliJob test fixture and the RunWriter test fixture each keep their own copy of the error strings and of the same checks for a refused job. Both should use one shared check, so the two cannot drift apart when the refusal behaviour or its wording changes.

Right now the AliJob test file defines its own ERROR_WORD (" Error") and FILE_ERROR ("Unable to open file."). Its expectRefused then checks the same things line by line. The result must be 1. Status field 0 must be the error word and field 1 the text. The last message box must carry the text, have the error word as caption and MB_ICONERROR as its icon. The inputs must be restored. RunWriter repeats this almost word for word, with only its own after-check differing. I'm moving the common part into the shared WriterJobWindow helper, next to inputsRestored, and putting the two constants in its header, so both fixtures can drop their local copies.

Each fixture keeps its own trailing check. AliJob checks that outPath is absent and that the backup is unchanged. RunWriter checks that the folder is empty. One thing to watch is that ASSERT_FALSE inside the helper only returns from the helper, not from expectRefused. Those trailing checks still run when no box appeared, which is acceptable. Anything else that used the local FILE_ERROR now resolves to the header constant, which probably still needs a compile check in both test files.